When the operator gives a controller a new IP address and the controller then answers at that new address, the main window's strip under the controls says nothing about it. The target IP stays on the old address, so the operator has to notice the move alone and retarget by hand, or keep sending commands to an address where nothing answers. The strip should offer, with one button, to make the new address the target once the moved controller has replied there. The target must not change unless the operator asks for it.

Today RecordStrip shows two labels, the record's latest line and the doctor's most pressing finding. Beside them sit two buttons, one for the controller list and one for the whole record. The grid has three columns, and the rule spans all of them. render() only refreshes the labels from the watch's record and findings. It has no view of whether the targeted controller has moved. The watch, though, is gaining knowledge of a controller that answered at its newly set address, through movedController(). The strip should surface that as an offer.

I'll add a third button, targetMoved_, in its own column between the labels and the controller-list button, so the existing buttons keep their order. The rule's span grows to four columns. The button starts hidden. In render() I read watch_.movedController() and take its identity.address, or an empty string if nothing moved. I compare that against a cached offered_ string and update the text and visibility only when the address changes, the same pattern the strip uses for shownLines_. The label is built with Fill on Say(kTargetMoved) and the address, and the button shows only while the address is non-empty. When the move is dismissed and movedController() returns null, the cache goes back to empty and the button hides again.

The strip should not retarget by itself. It only knows the watch, which is held const, and changing the target belongs to the session. So the constructor takes a fourth callback, which the button's click invokes, in the same way openRecord and openControllers are passed in and moved into lambdas. The owner, probably SetupProgram, wires that callback to target the moved controller through TargetController and then dismiss the move inside reactions_.run. This keeps the strip a pure view, and every existing construction site, the tests included, needs the extra argument.

A test should check several things. The button is hidden at first. After the controller is targeted and its IP changed through SetIP_KeyClick, a reply from the new address makes the button visible with the text "以 192.168.1.120 为目标". The session's subnetTargetText is still the old address, so nothing retargets unasked. Clicking the button calls the callback exactly once.